The function that places the brake scale's labels works, but it is brittle. It keeps raw pointers into its own vector of texts, overwrites that vector when one row is too narrow, and then collects and sorts the labels again with a copy of the first loop. It also builds every text before checking whether the scale is in the picture at all, and it works out the band's ends with its own formula instead of the band's shared position rule. Please tidy it so the placed labels come out exactly as today but the code is shorter and clearer.

Today arrangedBrakeScaleTexts calls brakeScaleTexts and gathers the non-caption labels as PlacedText pointers into the texts vector, sorted by x. It then computes left and right margins and the band's ends as X(windH + minSpeed) and X(windH + maxSpeed). If the band lies outside those margins it returns nothing. Otherwise spread pushes each label right past the one before it, then pulls each one left in front of the one after it. If the first label ends up left of the margin, the code restores texts from the saved ideal copy, rebuilds and re-sorts the whole pointer list, splits it alternately into two rows, spreads each row and moves the second row down by one text height.

The weak spot is the pointers. After texts = ideal, the old pointers only stay valid if the assignment reuses the same storage. The code does not trust that, so it repeats the collect-and-sort loop. That repeat is dead weight and easy to let drift out of step with the first loop. If I keep indices into texts instead of pointers, they stay valid after the vector is reassigned, because the vector keeps its size and order. The order is still right because the sort was done on the ideal x values, which are exactly what texts holds again after the reset. So the first and second rows can come straight from the original row, and the second loop goes away.

I also want the visibility check first, before brakeScaleTexts runs, so a scale that is off the picture costs nothing. It should use BrakeBand::x(speed, windH), the same rule fitTaskWindow already uses for the band's position. That rule probably computes the same X(windH + speed), but I still need to check this before I treat the output as unchanged. The condition keeps its exact form. The method returns empty when the fast end lies left of left or the slow end lies right of right, so a band that is only partly in view still gets its labels.

Inside spread I will write each label's x straight into texts[labels[i]] instead of going through a local variable. The forward pass reads the label before it, which the forward pass has already updated. The backward pass reads the label after it, which the backward pass has already updated. So the order of reads and writes is the same as now. The success test still compares the first label's x with left minus 1e-9, and an empty label set still counts as success. The sort comparator now has to capture texts by reference and compare texts[a].x with texts[b].x. Captions stay out of the row and are never moved.

Nearby, brakeScaleTextRects and fitTaskWindow each measure texts in their own bold weight with duplicated loops. Sharing one textRects helper for both fits the same cleanup. fitTaskWindow keeps measuring the unarranged brakeScaleTexts, as it does today.

Tests should check that the arranged labels keep their positions from before in three cases: a roomy single row, a narrow picture that forces the two-row split, and a band that lies entirely outside the picture, which must return an empty list. In the two-row case, the rows should be built from the ideal positions, with every other label one text height lower.